The web page's dungeon is always a single level, even though the library and the command-line tool can now make a dungeon of several levels (the levels setting). A user who asks the page for more than one level gets only one. The page should generate every level the options ask for and let the user choose which level to look at: picture, hover text, dump, PNG and exports. The "Dead Ends" clean-ups should apply to every level. The report and JSON should hold every level, as the CLI writes them. Users also want one download bundling every level's PNG with the report and JSON.

Today WebSession holds a single Dungeon in m_dungeon. generated() is true when it is non-null, and every output (picture, hover text, dump, report, PNG, battle map, Foundry export) reads from that one map. cleanDeadEnds works on "the current map". So a levels setting greater than one has nowhere to go on the page. The desktop window already handles it: it keeps a DungeonLevels when settings.levels > 1, has a Level menu, and runs the dead-end clean-up on each level. The web session should match that so the page stays consistent with delvora-cli for the same options.

I'll replace m_dungeon with a std::unique_ptr<DungeonLevels> and track the shown level in m_shown, starting at 1. The desktop keeps a plain Dungeon for the one-level case and a DungeonLevels only for several. I'd rather not copy that split here, because every output would have to branch. A DungeonLevels of one level covers both cases. Because of that, each per-level output can go through a private shown() helper that returns &m_levels->level(m_shown), or nullptr before any generate. generated() becomes a test on m_levels, and levelCount() reports the count, 0 when nothing is generated. The wasm layer passes that count back in dv_generate's JSON so the page knows whether to offer a level chooser.

showLevel(int) ignores numbers outside 1..count, the same guard the desktop uses, so a stale or bad value from JavaScript can't index past the end. generate must reset the shown level to 1, because a new dungeon with fewer levels would otherwise point past its end. When generate fails, m_levels must be left null so generated() stays false. The report and JSON are not per-level: they should cover every level, the way the CLI writes them. Everything else follows the shown level.

The new download is archive(pxPerGrid, playerMap, baseName). It builds a ZIP holding baseName-level-N.png for each level, each made as png() makes it, plus baseName-key.txt for the report and baseName.json for the JSON. It returns empty whenever png() would, i.e. for a scale --px-per-grid refuses. I still need to check whether the project already has a ZIP writer or whether I must add a small stored-only one, and I'll include dungeon/levels.h. The wasm glue gets dv_show_level and dv_archive, and the comment on dv_dead_ends should say the clean-up runs on every level.

Tests should pin several things. After generate, shownLevel() is 1 and levelCount() equals settings.levels. Each level's picture and dump match a directly generated DungeonLevels for the same settings. showLevel with 0 or count+1 leaves the shown level alone. Dead-end cleaning changes every level identically to DungeonLevels::cleanDeadEnds. The archive holds one PNG per level plus the key and JSON entries, and is empty for a refused scale.